The cache test for a sequence that keeps only the root tracks it uses checks the third root track by evaluating it at time 0. That only shows the track yields 7 there, not that it holds exactly the one keyframe it should. The test should check the stored keyframe data directly, so it does not depend on how tracks are evaluated.

In ASequenceKeepsOnlyTheRootTracksItUses, after loading w2, the test checks that named holds kNamedTracksKept entries, that root has three tracks, and that root[2].ValueAt(0).w is 7. ValueAt goes through the track's sampling logic, so a track with extra or duplicated keys, or a default that happens to come out as 7, would still pass. The point of this test is what the cache keeps, not how a track gets interpolated. Evaluation code is probably changing elsewhere, possibly ValueAt's signature or behaviour, so I want the test to stop depending on it.

I'll instead assert, with ASSERT_EQ so the indexing below cannot run out of range, that root[2].keys has exactly one element, then check that keys[0].value.w is 7. This pins both the number of keys kept and the stored value. The other checks stay as they are: the named-track count, the root size, and the single log line mentioning "234744 named tracks". No other test file needs changing for this, though any other test that reads tracks through ValueAt is worth a look.